The reference host answers absent for every named option except the year cutoff. Two cases this leaves unserved. Modules that ask for an option's text by its plain name get nothing back, even when the user has set that option. The custom-interval catalogue cannot reach its extension object through the environment's "_HXECINTC_" option. Both lookups should work. Text lookups should ignore case and hand back a copy the caller may modify. "_HXECINTC_" should be answerable only by the host and never taken from the user's options.

Today the option services table installs only host_get_option_number. environment_get_option handles the year cutoff by name and returns 1, meaning absent, for everything else; its comment says the interval data sets and the catalogue instance are not provided yet. I now want to serve both paths. I add a host_get_option_value service that walks host->options() and compares names case-insensitively. I also add a "_HXECINTC_" branch in environment_get_option that returns the object from custom_interval_option_object.

The value service has to return a writable buffer, because the caller may upper-case it in place. Handing out the std::string's storage would let a module change the stored option. So I use host->option_copy, which keeps each copy alive until release_option_copies runs after the call. I upper-case both the requested name and each key with a plain ASCII loop rather than locale functions, so the comparison is predictable. I reject "_HXECINTC_" before the search, so a user option with that name cannot pose as the extension object. A null name, or no current host, returns null. The second char* parameter goes unused.

The pointer branch returns 1 in several cases. It does so unless the type is OPTION_TYPE_POINTER, value and size are non-null and *size is 8. It also returns 1 when the extension has no object. Otherwise it copies the pointer bytes into value. This depends on the host declaring custom_interval_option_object and option_copy, which is done alongside. Tests should pin several things down. A mixed-case lookup finds a user option, and changing the returned text leaves the stored value as it was. An unset name yields null. A user-supplied "_HXECINTC_" is never returned. The environment's "_HXECINTC_" lookup fails for a wrong type or size and succeeds with the extension's object.